The archiver, the archive verifier, the duplicate-finding hasher and the file-hash helpers each carry their own private owner for a POSIX file descriptor and their own OpenSSL SHA-256 wrapper. The copies have drifted. The archiver's digest does an implicit algorithm fetch on every file, which the parallel hasher already avoids because of lock contention. Only some of the descriptor classes are movable. I want one descriptor owner and one SHA-256 digest in the base library, used by every caller, with behaviour unchanged. Then a fix or speed-up in one place reaches all of them.

In the archiver today, an anonymous-namespace `Descriptor` class wraps an int, closes it quietly in its destructor, and is move-constructible so it can live in `std::vector<Descriptor> m_folders`. A local `Digest` struct holds an `EVP_MD_CTX` in a unique_ptr, initializes it with `EVP_sha256()`, throws "SHA-256 is not available." on failure, and turns the final digest into hex through `hexString`. The archiver uses these for the source and copy descriptors in the per-file copy, for the destination, staging and project folders in `archive`, and for hashing the source while it copies.

That code is duplicated in several places. The verifier has its own `Descriptor`, and that one is not movable. `sha256HexOfFile` uses an ad-hoc `Closer` struct. The parallel hasher has `newDigest`, `finishDigest` and a cached `sha256Algorithm()` that uses `EVP_MD_fetch` once per process. The archiver's `Digest` passes `EVP_sha256()` directly, so each digest it creates pays for the implicit fetch and its lock. That matters when many files are hashed, even though the archiver itself copies serially. The behaviour is not the same everywhere, and the structure is also wrong.

I'll put a `FileDescriptor` type in a base header, with `get()`, `isOpen()`, close-on-destruction and move support, so the vector of folders still works. SHA-256 becomes a `Sha256` class declared alongside `sha256HexOfDescriptor` in `FileHash.h` and implemented in the .cpp. It keeps the context as an opaque pointer so the header does not pull in `<openssl/evp.h>`, and that lets the archiver drop its OpenSSL include. The constructor uses the cached `sha256Algorithm()`. If allocation or init fails it frees the context before throwing, which the unique_ptr did implicitly before. Move construction and move assignment transfer the context with `std::exchange`, so `Reader` in the hasher can keep holding a digest by value. The hex output reserves `2 * length` and is built the same way as before. I considered making each caller call `sha256HexOfDescriptor` instead, but the archiver hashes the bytes while it copies them from one descriptor, and the hasher feeds sample buffers, so an incremental update/finish object is the right shape.

The archiver change itself is mechanical: replace `Descriptor` with `FileDescriptor` and `Digest` with `Sha256`, and delete both local definitions. `update` now takes `const void*`, so the existing `unsigned char*` buffers still convert. The `get() < 0` checks stay valid, because a failed `openat` still yields a negative value inside the wrapper. The verifier's `readManifest` and `checkEntry`, the hasher's `digestWhole`, `Reader` and `partialHash`, and `sha256HexOfFile` all switch over in the same way. `FileHash.cpp` needs `<utility>` for `std::exchange`.

There are edge cases to handle. A moved-from `Sha256` holds null, and its destructor must tolerate that; `EVP_MD_CTX_free(nullptr)` is fine. Self-move-assignment is guarded. A moved-from `FileDescriptor` must hold -1 so it does not double-close. The shared descriptor type has to keep the quiet-close semantics of the removed classes, and I need to check that its copy operations are deleted.

For tests, the same input should give the same hex digest from `Sha256` as from `sha256HexOfFile`, including the empty input and input larger than the 1 MiB chunk. I'd also pin down that a `Sha256` still produces the right digest after being moved, and that an archive's recorded hashes are unchanged. For `FileDescriptor`, I'd check that a moved-from instance reports not open and that the descriptor is closed exactly once.